The benchmark timings for the frame cases and the traced game-day case use the wall clock. On a machine that is shared with other work, that clock also counts the time the benchmark spends waiting for a core, so the ratios against the untraced reference become noisy and misleading. The timings should measure the CPU time of the benchmark thread itself. The traced-to-file case should also still report a wall-clock ratio, because writes to a real file can stall on the disk, and CPU time alone would hide that.

Today `Seconds` wraps `bench.Run(frames)` between two `std::chrono::steady_clock::now()` calls. `BM_TracedGameDay` does the same around the traced run, and that run includes closing the trace file. The resulting seconds feed `state.SetIterationTime` under manual time, and they feed the `Timing` that `Report` turns into the "untraced" ratio. Steady clock is wall time, so if the scheduler preempts the thread during either the case or the reference run, the ratio moves for reasons unrelated to the code under test.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, and I'll use it in `Seconds` and in the traced loop. I'm choosing thread CPU time over `std::clock` or process CPU time because the benchmark runs on one thread, and process time could pick up other threads. It counts both user and system time, so the kernel work of `fwrite`/`fclose` into the 1 MiB buffered stream still counts. This needs `<time.h>`. `<chrono>` stays, because wall time is still used below.

The traced case is the exception. When the target is a real file rather than `/dev/null`, the thread may block on I/O, and no CPU time shows that. So alongside the CPU `Timing t`, I'll keep a second `Timing wall` in `BM_TracedGameDay`. I'll take a wall timestamp before the traced run, a middle one once the file is closed and the CPU seconds are computed, and a final one after the reference `Seconds` call. The wall case span therefore runs from start to middle, and the wall reference span covers the untraced run. After `Report`, I'll publish `x_untraced_wall` as wall case over wall reference. A small cost here is that the `SetIterationTime` and `t` bookkeeping fall inside the reference wall span, which is negligible. Manual iteration time becomes CPU-based, so Google Benchmark's reported time changes meaning for these cases.

Nothing asserts times; the allocation test asserts only counts, so that should be unaffected, though I'd probably confirm its helpers don't rely on `Seconds` returning wall time. A test worth pinning down is that the traced cases emit a finite, positive `x_untraced_wall` counter, and that CPU-based seconds are positive after a nonzero batch. If the loop never iterates, `wall.referenceSeconds` and `wall.caseSeconds` are both zero and the counter becomes NaN. That probably only matters if the early-return path is skipped, which it isn't, since the early return leaves before `Report`.